The crash reporting controller quietly installs the full crash handlers on its own whenever no installer is given. That ties the report layer to the kit and makes test setups install real handlers without meaning to. The controller should install handlers only when its creator provides an installer.

Right now the ZEVCrashReportingController constructor fills in environment_.contextInitialize with ZEVContextInitialize when the caller leaves it empty. installCrashReportingHandlers then calls it without checking. So the report controller has to know the kit-level initializer, which knows every stage of the road, and any caller building an Environment gets handlers installed whether it wants them or not. I want the choice to belong to whoever builds the controller. I'll drop the constructor default and guard the call in installCrashReportingHandlers, so an empty contextInitialize means no handler is installed. setupStateNotifications still runs either way. The executionIdentifier default stays as it is.

The callers that depend on the old default need to pass ZEVContextInitialize themselves. The main one is the default makeCrashReportingController in Zevuzavidav's withDefaults. The others are the benchmark and the crash-road tests, which now need the kit header. Some tests probably included the context header only for the initializer and should switch to the kit header. The header comments need updating too. A test should check two things: a controller built with an empty Environment starts without installing handlers, and one given ZEVContextInitialize still carries a crash from one launch into the next.